Server paths of the form "wc:\file\area(N)\NAME" are checked only inside the file operations, so the parsing cannot be tested without a BBS home, a database and files on disk. Area 0 is also not turned away by the parser: it goes on to the database lookup as if it might exist. I want area 0 rejected up front as an invalid file area. I also want a test-only entry point that parses a path exactly as every file operation does and returns the area and name, so the path rules can be pinned down cheaply.

Today ResolveServerPath does everything in one pass. It rejects a null path with kBadArgument and a path of 100 or more characters with WC_ACCESS_DENIED. It matches the "wc:\file\area(" prefix without regard to case and reads up to 10 digits. It requires ")\" after them and checks the name with wcstore::IsSafeFileName. Then it asks AreaFolder for the folder and looks the name up on disk, calling Fail with a code at each step. The parse and the lookup are tied together. Any test of the parse rules needs a connected, logged-in session with a real database, and area 0 is accepted by the parse and sent to AreaFolder.

I will split the pure part into ParseServerPath. It takes the path and returns 0 or an error code, with the area, a pointer to the name and its length as out-parameters. It does not call Fail, so it has no side effect on the thread's last error. ResolveServerPath calls it, passes any nonzero code to Fail, and keeps the folder lookup and everything after it as they are. The codes for null, too long, bad prefix, bad digits and unsafe name do not change. The only new rule is that an area below 1 returns WC_INVALID_FILEAREA, because areas are numbered from 1. Since only digits are read, that is in practice area(0). I could have made the rule an early check inside ResolveServerPath and left it whole, but then nothing could reach the parse without the database. Another option was a second parser for tests, but that could drift from the real one. One function used by both avoids that.

For tests I will export WcTestParseServerPath next to the fault-switch functions, declared in the C header, which now needs stdbool.h. It takes an int32_t pointer and a 16-byte name buffer. On success it copies the name and NUL-terminates it, and it accepts null for either output. The 16 bytes rely on IsSafeFileName allowing at most 15 characters, which the header comment states. I should check that bound in IsSafeFileName itself before I trust the memcpy. The function returns false for any parse error and does not report which one. That is enough for the accept/reject rules, and the specific codes can still be seen through the real operations.

While I am in the file I will apply the project's formatter. That means braces on their own line for namespaces and one-line functions, wrapped long SQL strings, wider macro continuations and the reflowed struct stat initialisers. None of this changes behaviour.

Related work elsewhere follows the same aim. MatchesFilter is split so that MatchesSearchRecord takes the search record, the full record and a file-exists callback, and the server check moves into ServerFileExists. The file list line is built straight from the record's 8-bit bytes with AppendFileListLine. The admin usage text explains how the area folder is resolved. The session tests are reformatted.

Tests should pin down the following. A well-formed path gives the right area and name, including with prefix case changes. area(0) is rejected. An empty or 11-digit area is rejected, as is a value above INT32_MAX. A missing ")" or "\" is rejected. Names with separators, "..", control characters or more than 15 characters are rejected, and so are a null path and a path of 100 characters or more. A full 15-character name should come back intact and terminated. Through the real operations, a path to area 0 should now fail with WC_INVALID_FILEAREA.